The room list dialog keeps private helpers in its anonymous namespace just to create a QLabel or QPushButton and give it an object name. Several other forms (the guest card form, the about box, the password prompt) do the same with their own slightly different helpers, or with repeated setObjectName calls. The signatures differ from file to file, so each form reads differently and the same code is written again and again. I want every form to create named widgets the same way, through one shared facility, with no change to the object names, texts or parents the widgets get.

Right now the room list form defines makeLabel and makeButton in its anonymous namespace. Each one builds a QLabel or QPushButton with the given text and parent, calls setObjectName, and returns the pointer. The constructor of TRoomList_Form uses them for Label1, Label2, Query_Bt, the labels inside GroupBox1 (Label3 through Label7 and DBText1 to DBText3), Confirm_Bt and Close_Bt. The combo boxes, the group box and the dataset are still set up by hand with new plus setObjectName.

The trouble is not a bug. It is duplication spread across forms. The guest card form has a generic named template plus its own label helper. The about form has a label helper that takes the parent first and the text last with a default. The password box just repeats setObjectName after each new. Every file copies the same idea with a different argument order, which makes reading and reviewing harder. The fix is a shared header under platform (Named.h) in the qv namespace, where the other platform helpers probably live too. It provides make<W>(name, args...), which forwards the remaining arguments to W's constructor and sets the object name. It also provides named(widget, name) for cases where the widget is built inline.

I pick the name-first, variadic make form over copying one of the local helpers into the header. It works for any widget type and any constructor, so a single function covers QLabel(text, parent), QPushButton(text, parent) and QLineEdit(parent). The order of the forwarded arguments matches Qt's own constructors, so there is no new order to learn. The about form's parent-first helper would not grow to other widget types cleanly. In this file I change only the calls that went through makeLabel and makeButton. I leave the combo boxes and the group box as they are, because the change there is about deleting the local helpers, not rewriting every creation line.

On edge cases: the DBText labels and Label4 are created with an empty QString() as text, and make has to pass that through unchanged so the QLabel(const QString&, QWidget*) overload is still the one chosen. The parent must still be GroupBox1 for the group box labels and this for the rest, because the later grid layout and buddy settings depend on it. The ampersand mnemonics in the button texts just pass through. Nothing about the object names changes, which matters if anything looks up children with findChild or relies on names in style sheets. Whether any code does this still needs a look.

Besides this file, the guest card, about and password forms move to qv::make and qv::named, the guest card and about forms drop their local helpers, and the password form drops its repeated setObjectName calls. Each of these files needs to include platform/Named.h. Any other forms with the same pattern probably want the same treatment later. The new header has to be part of the build, which needs checking in the project's build files.

A test should create TRoomList_Form and check with findChild that every widget that used to go through the helpers exists under its exact object name. It should also check the right parent (for example, DBText1's parent is GroupBox1) and the expected text, such as Query_Bt showing "查询(&Q)". A small unit test of qv::make should confirm the returned pointer, its object name, its parent, and that the arguments reach the constructor.